The floor filter tests build the same sample floor record in two places. This session's generator has its own helper that takes a flag for which textures come from files. The filter-command tests keep a near-identical copy for the two-file case. The camera, colour, flags, version and texture dpi values are repeated by hand in both. If one copy is changed, the other will quietly drift, and the recorded floors will no longer match what the command tests replay. I want one shared source for the sample floor record, used by both test files, with every recorded value kept as it is today.

Today `CGenerateSession::FloorRecord(AFromFile)` fills an `SFltFloor` with fixed values: position 23/18/41, head 0.4, pitch -0.15, eye2scr 70, skyheight 45, alpha 80, far colour 0xFF5070A0, texEnbFlag 3, drawfar 1, version 3, maxfar 40 and texture dpi 72 and 350. It also sets `texTypeFlag` from its argument. For the file case, `Floor` then patches in the texture sizes from kTexW/kTexH, plus pattern images 41 and 42 with the ceiling and ground paths. The command tests' `FloorRecord(ACeiling, AGround)` repeats all of this with texTypeFlag 3 and sizes fixed at 64 by 32. The cause is plain duplication between test files.

I will move both into one shared header and offer two entry points. `SampleFloorRecord(flags)` covers the generic record. `SampleFileFloorRecord(ceiling, ground)` covers the fully file-textured one, so the file branch of `Floor` becomes a single call. I prefer this to keeping the local helper and patching fields after the call, because the patching is exactly what differed between the copies. I still need to confirm that kTexW and kTexH are 64 and 32. Otherwise the file record would change size for one of the callers.

There are two subtleties. First, the local copy declares `SFltFloor r;` and the command copy declares `SFltFloor r{}` before `InitFltFloor`, so the shared version should value-initialise. Second, in `Floor` the non-file record is built only after the file branch returns, which is harmless because it is not needed earlier. The pattern images must stay alive across the `runFilterFloor` call, and they do, since they are scoped in that branch. The floor data recorded by this session should stay byte-identical to before, and the command test that replays `runFilterFloor` on the twin should still match.